The toolkit layer can show messages and confirmation boxes, but it has no way to ask the user for a single line of text, such as a name, with a prompt and a starting value. Commands that need such input have nothing to call. I want a small modal box with the window title, a prompt, and an editable field filled with the current value, plus OK and Cancel. Enter accepts. Cancel leaves the value unchanged. It should match the existing message boxes in parent, modality and text handling.

Right now this file offers `ShowMessage` on top of `MessageDlg`, and its dialogs are built around `DialogParent()`, `ToGtkText` and `RunDialog`. I'll build the text query from those same pieces so it gets the same parent, the same modality and the same text conversion. The box is a GTK dialog with OK and Cancel buttons whose response ids are `mrOk` and `mrCancel`. OK is the default response, the dialog is not resizable, and the content is a vbox holding a left-aligned label over an entry about 40 characters wide. The caller passes the value by reference. I write it back only when the response is `mrOk`, and the function returns whether it was accepted, so Cancel or closing the window leaves it alone.

Setting `gtk_entry_set_activates_default` makes Enter in the field accept, which is what users expect from a one-line query. I grab focus on the field before running the dialog. Keys the user types as the box comes up should then land in the field rather than elsewhere, since the box holds the program's input while it is open. I still need to confirm that `RunDialog` really runs it modally and returns the response id. The entry hands back UTF-8, and I store it as it is. Whether that needs the inverse of `ToGtkText` still needs a look.

A test should check four things. OK returns true with the edited text. Cancel returns false and leaves the value as it was. Enter in the field counts as OK. The field starts out holding the value that was passed in.